The background a show starts from (desktop snapshot, one of eight plain colours, or a picture that is centred or stretched) is worked out twice, once in the Windows GDI backend and once in the Qt backend. Each backend has its own colour table, its own rule for which centred part of the desktop to take, and its own rule for centring or cropping a picture. They already differ in small ways, and any future fix would have to be made twice. Both backends should take these decisions from one place so that the same settings always give the same background.

Today the GDI file has a local Box struct and its own DesktopPart, which takes the largest centred piece of the desktop with the show's aspect ratio. It does this in integer arithmetic, widening to int64_t for the cross-multiplication. DrawPicture handles mode 9 inline: for each axis, a picture larger than the show is cut down to a centred source span, and a smaller one is placed in a centred destination span. Any other mode stretches the whole picture over the whole show. BuildBackground also has a static table of eight COLORREFs for modes 1 to 8. The Qt file has the same three rules as PlacePicture, DesktopPart and BackgroundColour, but in doubles with QRectF, so odd differences land on half pixels there and get truncated in GDI.

The need is to keep one definition. I want a shared placement header that both backends use. It should hold a plain box type, DesktopPart, PlacePicture and BackgroundColour, with no Qt or GDI types in it. The Qt version already does the more exact job, since it keeps the half pixels, so the shared box probably holds floating values. Each backend then turns a box into what it needs. Qt wraps it in a QRectF through a small helper. GDI casts each field to int when it calls StretchBlt.

I could have moved the GDI integer versions into the shared code instead. That would throw away the half-pixel placement that Qt's QPainter can draw. Keeping fractions and letting GDI truncate is the smaller loss. For the non-negative offsets involved, int() gives the same result as the old integer division did, so GDI output should not move. I'll state that rule in a comment on DrawPicture: an edge on a half pixel goes to the pixel before it. The colour table becomes a packed integer with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. GDI rebuilds it with RGB from shifts and masks, and Qt passes it through QRgb into QColor. The local table in the GDI BuildBackground goes away, and the check "mode between 1 and 8" becomes "BackgroundColour returns a value".

Edge cases I need to keep in mind. The shared DesktopPart should still compare dw·H against dh·W without overflow. Doubles handle this, but it needs checking. Mode 9 has four cases: wider only, taller only, both, and neither. A picture exactly the show's size must come out as a full copy. BackgroundColour must return nothing for 0, 9, 10 and anything out of range, so the mode 0 snapshot branch and the picture branch are still reached. Mode 0 is checked first anyway.

Besides this file, the Qt file loses its three functions and calls the shared ones, converting with QRectOf. The declarations that probably sit in its header need a look, and the build files must list the new shared source for both backends.

Tests should target the shared functions directly, since they no longer need a window or a painter. PlacePicture for mode 10 should give the full source and full destination. Mode 9 should give each of the four cases with the expected half-pixel offsets, for example an odd width difference. DesktopPart should cover a wider desktop, a taller one and an equal aspect ratio. BackgroundColour should give the eight expected colours for modes 1 to 8 and nothing outside them. It is also worth checking that truncating the shared results gives the same integers the old GDI code computed.